Today the tracks file is only written when SaveIfNeeded is called, which probably happens at exit or at a few fixed points. If the program crashes or is killed while a track is being recorded, the track points and edits made since the last save are lost. I want the tracks saved automatically while the program runs: soon after an edit, and at least once within a set delay while a track grows from recording. These saves must not block the user interface while the disk is written. A save that fails must not lose the change.

Right now SaveIfNeeded does everything on the caller's thread. If the file is not due it returns. Otherwise it cuts over-long texts and writes through WriteFile, and a failed write leaves the file due. Serialize calls purge() before collecting what to save. purge() destroys tombstones and trivial tracks unless they await the cloud or are held. The marks and routes manager has the same pattern and is getting the same autosave, so I'll mirror that shape. The manager will own a COverlayAutosave that calls SaveInBackground. noteChange(growing) marks the file due and asks for either the growth delay or the edit delay.

The tricky part is the purge. In a background save the list must stay as it is, because a purged track may still be shown as a chart outline. So I'll split the test out into purgeable(track, since) and add a m_leaveList flag. While the flag is set, Serialize skips purge() and leaves purgeable tracks out of the file instead. The texts cut is moved into prepareSave() so both paths share it.

Failure handling needs a counter. m_saves counts saves, so a background write that fails makes the file due again only if no later save holds the change. SaveIfNeeded has to wait for any background save still running. If that save failed, the file is due again and gets written synchronously. That way the file on disk is complete when SaveIfNeeded returns.

The tests should turn the autosave on with short delays and record fixes. They should check that the independent reader sees the points growing in the file without an explicit save. They should also check that tombstones stay in the list after a background save but are missing from the file. Finally, a failed background write must leave the file due.